Amount fields accept text with commas, and the commas are silently dropped. A bidder on a decimal-comma locale who types "190,50" gets 19050, and "1.234,50" is read as something far too small. Both are accepted with no warning. A comma should be accepted only where it separates groups of three digits before the decimal point. Any other comma should make the entry refused, and the message should say why, so the user can fix it before a wrong price is kept.

Today `ReadAmount` calls `ParseAmountText` and, on failure, `NotANumber` builds the refusal. `NotANumber` asks `GetEvaluatorError` for the reason itself and falls back to "out of range" when there is none. `ParseAmountText` is gaining a check that rejects misplaced commas before the evaluator ever runs. A refusal like that leaves no evaluator error behind. `NotANumber` would then report "out of range", or a stale error from an earlier evaluation, instead of the comma problem.

So I make the reason an argument to `NotANumber`, keeping the rule that an empty reason means "out of range". `ReadAmount` gets the reason through the new optional `reason` out-parameter of `ParseAmountText`. That parameter is empty when the evaluator gave none, so the fallback still applies. This works even when the text evaluates but the result is not finite. `ReadSiteDays` does not go through `ParseAmountText`; it calls `EvaluateExpression` directly. For it, I add a small helper that reads the evaluator's error, or returns empty. That keeps its message as before. I prefer this to making the comma check write into the evaluator's error state, which would tie a text rule to evaluator internals. The flat-file importer's value reader should also take its reason from `ParseAmountText` rather than querying the evaluator, so that it reports the comma reason too.

Tests should pin down several cases. "190,50" and "1.234,50" must be refused with the comma reason, and the "stays as it was" note must appear. "1,234.50" and "12,345" must still be accepted. A bad formula must still show the evaluator's reason. Site days must keep reporting evaluator errors.